The title screen just sits there when nobody touches it. After a period of no input, the game should play its shipped demos as an attract mode. Any key or pad button should return to the title, and the setting should be switchable. Replay viewers also need fast-forward and pause. A demo must never leak into the run's own recording or its high score.

Right now main reads the command line, seeds the generator and loads settings, then creates TTirraApp with the create, process and destroy callbacks. It then either starts a replay of the given file or starts recording into the score file's folder, and runs the window. Nothing collects the demos, and the app has no way to run frames it does not draw. The window now gains fast-forward, which steps frames unseen through a step callback. The demo lead-in steps frames the same way. So main has to register HandleHotkeys as that callback. Otherwise every frame gets shown. The demo list belongs only to the live branch; a replay run never shows the title idling. So FindDemos goes next to StartRecording, reading the data/demos folder under GameFolder, and the header comment should mention it.

Edge cases include a missing or empty demos folder, which probably just leaves attract mode idle and needs a check in FindDemos. A test should pin down three things. Replay runs never look for demos. The step callback is set before Run. A fast-forwarded replay reaches the same state as a plain one.